Clicking a voice channel or the start-call button only records in the document that I joined. Nothing else happens: no audio, and the mute, deafen, share-screen, expand and leave controls in the call view do nothing. Voice channels should work as real calls. Joining should start live media that keeps flowing even when the window is not repainting. The call controls should act on the running call. A call should also survive a hand-over between app instances without being joined a second time, and automation should be able to query the call's state.

Today the app's activate handler turns a VoiceChannel click into a bare action::JoinCall dispatch, and StartCall does the same after finding or creating a voice channel. The call-control targets (CallShareScreen, CallExpand, CallLeave and their neighbours) fall through to a break, with a comment saying there is nothing to act on. ChatApp owns no call state, so a join changes the document and stops there.

I'll give ChatApp a CallSession held by unique_ptr. It gets built in the constructor with a simulated transport and a dispatch callback, and create_interactive probably swaps in a real transport and turns on audio cues where GStreamer is present. The header forward-declares CallSession, CallEnv and CallTransport so that including it does not pull in the media stack. It still includes call_continuation.hpp, because the pending continuation is kept by value in a std::optional, and that needs the complete type. Join and leave go through join_call and leave_call, and the call-view targets route to activate_call_control. For StartCall, the existing voice-channel lookup only runs when that control reports it did nothing.

Media cannot depend on repaints, and sync only runs when something is drawn. So the Widget base gets realtime_interval and realtime_tick. The GTK host arms a main-loop timeout whenever the interval is positive, runs only the realtime step plus a commit, and removes the timer once the interval drops to zero. The Widget base also gets an automation_state hook for reporting call state as JSON. sync calls run_call_step once per frame, and that step also handles a resume request for a pending continuation.

A hand-over has to keep the call alive without calling JoinCall again. export_call_continuation only answers while a call is running. The import side keeps the continuation pending only if its channel is a known voice channel. On the next sync after request_call_resume, the app re-enters that call, and a leave request carried across is handled the same way. There are edge cases to handle. The resume flag may be set before any continuation has been imported. Leftovers from an earlier session need clearing once, which is what m_call_leftovers_cleared is for. The timer must be removed in the host's destructor.

Tests should pin down a few things. Two devices joined over loopback must really hear each other's tone, and muting or deafening must silence it. Realtime ticks must keep running while nothing redraws. Importing a continuation and then resuming must restore the call without a second join, and importing one for an unknown channel must be ignored.